When a client drives the drawing over the bus, it makes many calls in a row, and each call runs in its own turn of the event loop. Today each change to the document sets off a fresh read of every entity and a repaint of the view. A long burst of calls is therefore slowed a great deal by redrawing, and on large drawings this gets worse. The view should catch up only once the calls pause, yet never fall more than a few seconds behind. Picks and zooms must always see the current drawing.

Right now the window's Changed() coalesces changes with a zero-delay single shot that calls view_->Rebuild(). Rebuild() clears and reads every entity, fits the view if it was never fitted, and calls update(). A zero delay only merges changes that arrive within the same turn of the event loop. Bus calls each get their own turn, so every call in a burst pays for a full read and a paint. Also, Rebuild() looks up each picked handle with std::find over handles_, which is quadratic when many handles are picked.

My plan is to split the reading into Build() and leave Rebuild() as Build plus update. I add MarkDirty(), which records that the entities are stale and, through Busy(), starts the repaint timer. A single-shot timer calls update() once the calls stop. Busy() restarts that timer on every served call, through a new host.used hook. The wait is the larger of a fixed quiet time and four times the last read-plus-paint time, so heavy drawings wait longer. The timer is pushed back only while the time since the first unshown change plus that wait stays within the longest delay. After that, the timer left running fires and the change gets shown.

Anything that reads shapes must go through EnsureBuilt(). That covers Shapes(), ZoomExtents(), the paint event, and picks, so a pick made in mid-burst still sees a line added moments ago. ZoomExtents() now also builds, which is why I move the fitting into Fit() with no update(), so Build() can call it without looping. Build() stops the timer and clears dirty_. The paint event times itself to set viewMs_. I also replace the picked-handle lookup with a hash index. The test should mark dirty several times, pick the newly added line, and check that the shape count rose by exactly one.